The importer opens a slide master or a slide layout part in three separate places: the first master in Read, layouts in LoadLayout, and further masters in MasterOf. Each copy repeats the same steps: record the part, parse its XML, find the expected root element, and fail with a "the part ... is not a slide master/layout" message. Because the copies can drift apart, support for decks with several masters and layouts is harder to extend, such as the new fourth slide in sheets.pptx with a duotone background picture. One consistent way to open a sheet is wanted, with unchanged behaviour and messages.

Right now Read looks up the first slide master through the presentation's sldMasterIdLst relationship. It fills master_.part, master_.doc and master_.root by hand and throws if there is no p:sldMaster root. LoadLayout does the same for p:sldLayout and then sets the parent to MasterOf(part). MasterOf, on a cache miss in otherMasters_, repeats the master version a third time before it reads that master's theme and colour map. The three blocks differ only in the root element name and the word in the error text.

I want one private member, OpenSheet(part, rootName, kind), that returns a Sheet with part, doc and root set. It throws "the part \"...\" is not " followed by the kind, so callers pass "a slide master" or "a slide layout" and the messages read exactly as before. I'd rather have it return the Sheet by value than take a Sheet& to fill in. Read can then assign master_ directly, and LoadLayout and MasterOf can set what only they need afterwards: the parent pointer for layouts, the theme and clrMap look for other masters. A free function would not work, because it needs pkg_. A template over the root name would buy nothing here.

I need to watch the ordering. In LoadLayout the parent is still set after the root check and before the layout is stored in layouts_, so an invalid layout still throws before MasterOf is called. That matches today, where the check also came first. Read keeps its existing check for a missing master relationship before it opens anything. Copying a Sheet is fine, since doc is probably a shared handle and root a pugixml node. The original code already assigned s into layouts_ by copy.

The header needs the declaration with a short comment. The same broader work also adds a duotone cache keyed by picture and colours, and a fourth slide in sheets.pptx whose background picture is recoloured navy and yellow. The tests should pin that the deck now has four slides with the same title, and that the rendered bands come out olive and light yellow. The helper itself needs no new test, since it changes no behaviour, but the existing multi-master and layout tests must still pass.